Loot filter files whose names are not valid UTF-8 always show an entry count of 0, even when the file has entries. The displayed path has U+FFFD in place of the bad bytes, so it names no real file and cannot be read. Such files should be counted from the file itself, while the listing keeps showing the readable name.

Right now list_lf_files builds each LfFile from the listed entry and then counts entries with entry_count(file.path). That path is the lossy UTF-8 text meant for display. When a stored name has bytes that are not UTF-8, those bytes are replaced, so read_utf8_file opens a file that doesn't exist and the count falls back to 0. The listing now carries stored_path, the name as the system stores it. I'll change entry_count to take a std::filesystem::path and pass it entry.stored_path. While I'm here, I'll fill the count inside the initializer instead of patching it in afterwards.

The shown path and name stay lossy, which is what the UI needs. The loadout listing gets the same fix through sets_in_use. The test should add a file like "LF_Odd\xFF_Y.ini" and pin down three things: it is listed with U+FFFD in its path, name and duvazezoz, it gets its real entry count, and it sorts correctly by modified time.